When the build embeds the unusable package instead of the demo package, the sampled bit-flip test is removed by the preprocessor, so it never shows in test output. It should still be compiled in every configuration and visibly report as skipped, with a reason, when there is no digest to check.

At present, SampledBitFlipsAreNoticed is wrapped in a preprocessor conditional on KLV_EMBEDS_DEMO_PACKAGE. In builds that embed the unusable package, the test body is never compiled and the test never registers. Nobody sees it skip, and any breakage in its code goes unnoticed until someone builds the demo configuration. The test just above it already branches on kDemoPackage at run time, so that constant holds the same fact as a C++ value.

So I'll drop the #if and #endif and put a runtime check at the top of the test: if kDemoPackage is false, GTEST_SKIP with the message "the unusable package carries no digest", which is the wording of the old #endif comment. The rest of the body, the FindEmbeddedPackage call and the flip loop, must now compile in both configurations. I'd expect it does, because it only uses embedded bytes and size, but a build of the unusable-package configuration should confirm this. I choose a skip over an early return so the result reads as skipped, not as a passing test that checked nothing. Other files are also replacing using-namespace directives with explicit using declarations. That cleanup is separate from this test.